A str that holds lone surrogates breaks the native layer. Such strs come from file names that are not valid UTF-8, as os.listdir and os.fsdecode give them. Today the native layer raises UnicodeEncodeError when it reads such a str. Its error messages can also fail to build when they quote such a name, and system errors carry the name as mangled text. The native code should accept these strs, hand them back unchanged, and report errors about such files with the name decoded the way os.fsdecode decodes it. Otherwise users whose data sits under oddly named files cannot work with it at all.

Today `utf8` calls PyUnicode_AsUTF8AndSize and returns a string_view into the str's own UTF-8 cache. That call refuses a str with a lone surrogate: it sets UnicodeEncodeError, and `utf8` rethrows it as nb::python_error. The reverse direction, `to_str`, decodes strictly, and so does `new_str` elsewhere with "strict". So even if bytes with encoded surrogates got into the core, they could not come back out. Most core exceptions go through PyErr_SetString. That function decodes the message as strict UTF-8, so a message that quotes an undecodable file name fails while it is being built. For std::system_error, nb::make_tuple builds the text from what(), with no fsdecode-style handling.

For reading, I keep the fast path. When PyUnicode_AsUTF8AndSize works, the view still points into the str's cache. Only when it fails with UnicodeEncodeError do I clear the error and encode with "surrogatepass". The resulting bytes object has to live somewhere, so `utf8` can no longer return a bare string_view. I am turning it into a small `Utf8` class that owns an optional `kept_` object and exposes the view. Another option is to always encode into a std::string, but that copies every str on a hot path just for a rare case. Interning or caching the bytes on the str is not possible either. To keep callers honest, the conversion to string_view is allowed only on lvalues; it is deleted for rvalues, so a temporary cannot leave a dangling view. `utf8(s).view()` within one expression stays legal. `split_text` returns `Utf8` for the same reason.

On the way back, `to_str` decodes with "surrogatepass", and so does `new_str` in the records code. Text then round-trips exactly: a lone surrogate encoded with surrogatepass decodes back to the same surrogate. The to_str comment about damaged stored indexes raising UnicodeDecodeError still covers most damaged bytes, but bytes that happen to form an encoded surrogate will now decode instead of failing. I accept that trade-off. For errors, a new `set_error` decodes the message with "surrogateescape", matching os.fsdecode, and then uses PyErr_SetObject. The system_error tuple uses `path_object(e.what())` so its text matches what the host would show. KeyError keeps its nb::str path. If decoding in set_error itself fails, the decode error stays set, which is still a Python error to raise.

Every caller that held a string_view from `utf8` needs checking for lifetime. `append_sorted_points` keeps a vector of Utf8 alongside its views; I reserve the `texts` vector only, so that emplace_back never reallocates and never moves an element. The header comment promises that the view points into bytes the object keeps, but a moved Utf8 is risky, so I avoid moves while views are live. `join_line` names its Utf8 locals. The line-fields class keeps optional Utf8 values for the line and the delimiter, plus a vector for the host's parts. Pushing views from `parts_.emplace_back` grows that vector, but the bytes live in Python objects, so a move keeps the view valid. `store_points` currently recomputes `utf8(line)` to find the offset. That would be a different buffer in the surrogate case, so it gets an `offset(k)` measured against the held line. The waiting-points code becomes a callback that holds the line's Utf8 while it is used.

Edge cases: an empty str; a str that is all surrogates; a surrogate inside an alignment-points field, so that offsets are taken from the same buffer the views point into; a delimiter that contains a surrogate.

Tests should split and rejoin a line that contains "\udcff" and get it back unchanged. They should parse points from such a line, both lazily and eagerly. They should check that an error naming a non-UTF-8 file carries os.fsdecode of its bytes. They should also check that an OSError from a missing file with such a name keeps the right errno subclass and the decoded name.